When the DirectDraw driver is asked for a full screen that the display cannot set as a mode, it should now cover the display over the desktop, with the picture scaled up by a whole factor and centred. The test helpers that read the screen back cannot check this case. They assume a full screen always sits at the display's top-left corner at its own size, and that a window's picture fills its client area one-to-one. The tests need to read back and compare the picture wherever it lies and at whatever scale the window shows it, so this new mode can be verified against the framebuffer.

Today read_screen has two cases. If win32_window.flags has SCREEN_FULLSCREEN, it reads the display area at 0,0 with the screen's width and height times scanline_size. Otherwise it reads the whole client area through read_client_area. shows_framebuffer then expects the picture to be exactly ctx->width by ctx->height * scan, and maps each picture row y to framebuffer row y / scan. Both steps assume the picture is unscaled and either fills the client area or starts at the display's corner.

The driver is gaining a full screen over the desktop. It is a borderless window over the whole display with no mode change. The off-screen surface is drawn at the largest whole scale that fits and centred, and win32_window records over_desktop, scale, origin_x and origin_y. In that mode SCREEN_FULLSCREEN is set, but the picture is neither at 0,0 nor the screen's size, and the client area is the display's size with black around the picture. The old read_screen would grab the top-left corner and compare it wrongly. Reading the client area would be wrong too, because of the border and the scale.

I'll split out a function that gives where the picture lies on the display as a DisplayArea. For a real display mode, meaning SCREEN_FULLSCREEN without over_desktop, it stays the corner at the screen's size. Every other case takes the picture's origin in the client area, converts it with ClientToScreen, and uses the size times the window's scale. read_screen then just passes this function to read_x_display. I'd rather keep one path driven by the window's own record of origin and scale than add a third branch for the over-desktop case. That path also covers an ordinary window, as long as its origin is 0,0 and its scale is 1. Whether a plain window really leaves those fields at zero, or sets them that way, still needs a look in the driver. The helper treats any scale below 2 as 1, so a window that never set a scale reads as unscaled.

shows_framebuffer takes a scale that defaults to 1, so callers that don't pass one behave as before. The size check multiplies both dimensions by the scale. Each picture pixel maps back to framebuffer x / scale and row y / scale / scan. So a scaled block of scale by scale pixels stands for one framebuffer pixel, and within a scanline-doubled row the blocks repeat scan times. Dividing by scale before scan matches how the driver scales the already-doubled surface height, since height * scanline_size is what gets scaled. The failure message gains the scale so a size mismatch is readable. expect_screen_shows_framebuffer passes the window's scale.

The mode tests now use these helpers. The old test for a full screen the display cannot set expected a working window. It becomes a check that the request covers the display over the desktop: the flags say full screen, no display mode is set, the off-screen surface is used, and the scale and centring are correct. It also counts lit pixels outside the picture on a read of the whole display, which should be none. That count uses origin and scale the same way. The pattern-drawing helper moves out of its file, probably into shared support, so several tests can draw into the framebuffer.

A test should pin down that the over-desktop picture, read at its centred origin and scale, matches the framebuffer pixel for pixel under shown_bits. It should also pin down that the surround stays black, and that windowed and real full-screen checks still pass at scale 1.